At start-up the program warns "No proxy password was found for the proxy user…" whenever a proxy user has no password on hand. That is wrong in two ways. Many proxy users have no password at all, so they get a false alarm. And when the credential store simply does not answer, the same text blames a missing password. A request made meanwhile sits at "Contacting host ..." until the bus gives up.

Wanted instead:
- Say nothing at start-up for a user who never had a password.
- Speak once a run, only when the proxy actually asks for a password that was not sent. Say whether none is set or whether the store was silent.
- If a password the program stored has vanished from the store, tell the user once at the next start.
- Have requests wait only briefly for a silent store, saying what they wait for.
- Keep every other byte of the results file when the password is moved out of it.

Today the start-up lookup ends in `missingPasswordText` whenever a user name is set, a proxy is in use and no password comes back. The lookup cannot tell three situations apart: a user who never had a password, an entry the program once kept that is now gone, and a store that never answered. All three produce one message at start-up. Requests made during the lookup wait on it with the generic "Contacting host ..." text. If the store is frozen, that wait lasts until the bus itself gives up, some half a minute later.

To say "gone" honestly I need to know what the program itself kept. I will keep a small note of the keys only, never passwords, under the application data location ("proxy password entries"). A failed lookup for a key in that note means the entry was removed. That gets the `entryGone` text at the next start, once. A failed lookup for a key not in the note says nothing. The alternative the code suggests is to keep warning at start-up and just soften the wording. That still nags password-less users and still cannot tell apart a silent store and an empty one.

The remaining cases are told only when the proxy refuses with 407 for a request that went without a password. If the store was silent, the message says so (`storeSilent`) and tells the user to try later. If nothing was ever set, the `noneSet` text applies. Either is said once a run, whatever the number of refusals. A request whose row carries a password, or a proxy with no user name, is never told anything, because the refusal already explains itself.

For the wait, I will cap how long a request holds for the start-up lookup at `kLookupPatienceMs`. That is 4000 ms, well under the bus timeout. The progress text becomes "Waiting for the credential store ..." (Italian: "In attesa dell'archivio delle credenziali ..."). After the cap, the request goes with an empty password. The proxy dialog is different: it must go on waiting however long the store takes, since its OK would otherwise write an empty password over the stored one. A password that arrives late still serves the next request. The shared-install path also needs its own `notKept` message once the store refuses the password. Every text needs English and Italian versions.

The patience is exposed as a named period, `kLookupPatienceName`, so tests can change it. The silent-keyring fixture sets it to `kStoreAnswerMs` by default, and the test about the wait restores the program's own value. The keyring fixture removes the note file in SetUp and TearDown so keys cannot leak between tests. The earlier-version migration test must now expect no message when nothing moves.

Tests should pin down the following. For no store at all, a user without a password sees nothing across two starts, then sees the silent-store text exactly once over two 407 refusals, in both languages. For the gone entry, nothing shows while the password is present, and exactly one message appears after it is removed in the store, even across a further restart. For the silent store, the request reaches the proxy within 15 s with "me:" credentials, the message appears, and a later request carries "me:pw". Finally, shedding the password must rewrite only field 5. The line ends must survive whether they are CR LF, CR or CR CR LF, and so must a last line with no line end, leaving `DatiModificati` false.